When the missile hits a plane (and likewise when a plane crashes into a house), the rules block inside the sequence. They pause for 50 ms and then 200 ms, and they let queued events run in the middle of their own call. Keys and menu picks therefore land partway through the rules' own work, which is hard to reason about and hard to test. I want each step of the hit sequence to be a separate, observable wait. The explosion should show alone, then the background, then the next plane.

Today the hit sequence calls the view's pause twice, with 50 and then 200 ms, and runs two rounds of event processing inside that one call. To see the explosion frame at all, the missile test has to hook onProcessEvents and copy the playfield the first time the hook fires. It can only check the pauses and eventRounds afterwards, so the state between the steps is observable only through the hook. Inputs handled in those rounds re-enter the rules mid-sequence.

I'll make the sequence return to its caller and ask the view to wait, with each following step running only when that wait ends. The test can then stop after the missile ticks until the explosion and check the state at each step. During the first 50 ms wait, the playfield holds only the explosion at (50, 40), the missile and the plane are hidden, and the flight timer is off. After that wait ends, the playfield is empty, the waits recorded are 50 and 200, and the expected answer is still "2", so the old question is held through the blank interval. After the second wait ends, nothing is waiting, the next question "3" is up, the flight timer runs, and the only sound is the right-answer one.

The crash test and the pause-injection tests need the same rework so they step through the waits. Those tests should check that inputs sent during a wait change nothing until the sequence lets them in. The soak driver loses its pause-injection hook and has to deliver its held arrivals while a sequence waits.